When the automatic cycle presses or releases the remote shutter line on its own, nothing is recorded in the event stream. Only the line changes. Anyone reviewing a session can't see these automated button actions or tell them apart from user input. Each automated press and release should be reported and marked as coming from automation.

AutoCycleTick drives the remote line directly. In the first branch, when CycleCount is below 2, RemoteHeld is set and the time since PressTick exceeds CheckIntervalSec, it releases the line with SetRemoteLine(false), clears RemoteHeld and sets WaitingToClose. In the second branch, when CycleCount is 1, WaitingToClose is set, BeamClear is true and the time since ReleaseTick exceeds CheckPeriodSec, it presses again with SetRemoteLine(true) and records PressTick. Neither branch tells events_ anything, so the log misses these transitions.

I'll call events_->RemoteButton with the new state and Actor::Automation just before each SetRemoteLine call, so the event sits next to the line change it describes. The alternative is to report from inside SetRemoteLine, but that helper probably has no idea who the actor is and may serve user-driven paths too. That would risk double reports or the wrong attribution, which I still need to check. A test should run the tick past each threshold and assert exactly one RemoteButton event per branch, with false then true and the automation actor. It should also check that no event fires while a threshold is not yet exceeded.